The program's lines to standard output and standard error get to the non-blocking writers only by hijacking std::cout and std::cerr buffers. Anything that touches those streams, or swaps their buffers, can bypass or break that path. Each press should print its surface line and any failure message through the program's own routed line output. That output should stay non-blocking in the running program and be capturable in tests.

Right now the solve handler writes the surface line of each solution with std::cout and std::endl, and on failure writes "wallheat: " plus the message to std::cerr. That reaches LineWriter only because StandardStreams swaps in its streambuf. Tests capture the same way, by swapping rdbuf to ostringstreams. The streambuf layer exists only to split text on newlines into whole lines, which is what every caller produces anyway. I would rather have callers hand over a whole line explicitly. process::printLine and process::printError can go to whatever route is installed, and to stdout or stderr when there is none.

In this file that means including process/output_stream.h and dropping iostream. The lambda calls printLine on model::surfaceLine(solution), and the failure path calls printError with "wallheat: " + message. The text must carry no newline now, because the route adds it. A test should check that CapturedStreams sees exactly one line per solution on out and the prefixed message on err.